Two problems in the invoice export. First, the incentive (TEMPRLAB) rows carry only the identity, name and period of each laboratory report. The result values, the second date, the vascular access data, the value and the real number are all dropped, so the receiving side gets empty results. Reports that lack a date should not travel at all.

Second, the archive is written straight into the destination under its final name before the invoice is marked exported. If the marking fails, a mailable archive is left behind for an invoice that still reads as unexported. The archive should appear under its real name only once the mark has committed, and the acute export should behave the same way.

Today `fillIncentives` walks the whole ProvLab file in plain order and filters by period, centre and coverage. It keeps rows that have an affiliate number and a name. For those rows it copies little more than the letter, the name and the period into TEMPRLAB. The report's results, its FECHA, the vascular access fields, VALOR266 and the REAL in LISTAESPERA never reach the staged table. I want the row to travel as the report holds it. The TEMPRLAB layout lines up with the report up to the end of the results. After that, the report's value at offset 266 and its REAL at 278 belong in `VALOR` and `REAL1`.

There are many result fields, so naming each one would be long and fragile. Instead I copy the contiguous run of slots with `copySlots`, starting at `T.RESULTADOS` on the target side and `S.VALOR073` on the source side, for `T.RESULTADOS.count` slots. The date and access fields and the two trailing values I set explicitly. I also stop scanning the whole file. I position a cursor on `KeyPeriodo` with the period filled in and stop as soon as the period changes. Centre and coverage are still filtered inside the loop.

The validity rule becomes one check. A row with a zero centre, coverage, period or FECHA, a zero affiliate, or an empty name is not a result and is skipped. Some bytes of TEMPRLAB, around 220 to 224, do not come from the report. They should stay as a blank mark and a zero number, so I need to make sure the slot copy does not spill over them.

The second problem is the ordering in `runInvoiceExport`. It creates the destination folder, writes the archive there under its final name, asks `beforeMark`, and then calls `markExported`. If marking throws, the finished archive stays where someone will mail it. I pull this into a shared `archiveAndMark` that both the invoice and the acute export call, since the acute export repeats the same sequence.

The new sequence builds the archive inside the staging folder and hands that path to `beforeMark`. This is a change: callers now see the staged path, not the destination path, and `archive` stays empty on refusal. The file is then moved beside its destination under a hidden ".name.tmp" name. If the rename fails, for example across volumes, it is copied instead. Then the mark runs. If the mark throws, the waiting file is removed and the exception goes on. Only after the mark succeeds is the file renamed to its final name. If that last rename fails, the invoice is already marked. So the error message must say so and ask the user to export again, rather than hiding the problem.

For tests, the fixture should give every ProvLab column a distinct value. I then compare each TEMPRLAB field byte offset against its source offset in the report. Offsets below 220 and from 225 to 229 map to themselves, 250 maps to 266, and 262 maps to 278. The bytes from 220 to 224 should come back blank or zero, which covers `MARCA` and `NUMERO`. A second report with FECHA set to zero must not appear, so the member holds exactly one row. Separately, I should check that a failing mark leaves no archive in the destination, and that a refused `beforeMark` leaves `archive` empty.